When a dispatched member raises an error, any values it has already written into by-reference arguments are lost. The caller's variables keep their old contents. In VB-style semantics a ByRef parameter is the caller's own variable, so writes made before an error should stay visible afterwards. Code that fills a return-message string and then fails is the typical case, and today it leaves the caller with nothing. I want by-reference arguments (the ones not omitted) to reflect what the member wrote, whether it returns normally or throws, and I want the documentation and tests to say so.

At the moment, MemberTable::invoke binds the caller's positional arguments into an Args, calls the handler, and only then copies the by-reference slots back into positional. It copies a slot when params[i].byRef is set and the argument was not omitted. That loop runs after a normal return only. If the handler throws, whether a ComError or anything else, the exception leaves invoke before the copy-back, so bound's values are dropped. The caller's Variants stay as they were before the call. That contradicts what a ByRef parameter means, because the member is supposed to be writing the caller's variable directly.

My fix is to move the copy-back into a small lambda. I call it on the normal path and also from a catch-all that rethrows afterwards. One alternative is a scope guard whose destructor does the write-back. That would hide a move inside a destructor that runs during unwinding, and a throwing Variant move there would be dangerous. An explicit catch (...) with writeBack(); throw; is plain and keeps the original exception unchanged. I could also catch only ComError, but a by-reference write is just as real before any other exception, so catching everything is the consistent choice.

Edge cases need some care. Omitted by-reference arguments must still not be written back, and the existing !bound.omitted(i) check covers that on both paths. The bounds stay the same: i runs below both params.size() and positional.size(). The rule that a Sub returns nothing comes after the write-back and is untouched. Because writeBack moves out of bound.values(), it must run exactly once per path. The catch block rethrows, so the later call is never reached after a throw.

The header comment that lists the dispatch rules says by-reference parameters are written back after the call. I'll extend it to say this also happens when the member raises. In the test file I'll add a "Refer" method to the Voucher fixture. It takes one ref String, writes "partly done" into it, then throws ComError(-2147217865, ...). That mirrors an ADO-style invalid-object-name failure. I'll declare it right after Load, which means every later member's DispID goes up by one. Reset becomes 3, sErrMsg 4, Loads 7, the first unknown id 8. The Describe output line numbers (Reset, sErrMsg, oCollection) shift the same way, so those expectations have to be updated.

The new test case should invoke "Refer" with a one-element vector holding an empty string. It should assert that the ComError with that exact code propagates, and that the vector's element afterwards equals "partly done". This pins down two things together: the exception is not swallowed or replaced, and the partial write reaches the caller. The existing test for an omitted required by-reference argument still covers the omitted path.